The program's message boxes have inconsistent titles. Some say "출금 전표", others take a title derived from the application name or the display name. The read-only notice shown at startup is one of them. Every plain or informational box should carry the program's name, "출금 전표", so users see one consistent title.

In main, when the account's readOnlyNotice is non-empty, the notice goes to stderr. After the first paint it is also shown in a warning QMessageBox titled with VoucherApplication::programTitle(). Elsewhere the title is chosen differently in each place. The backup warning and the restore notice hard-code "출금 전표". The messages helper builds a title from QCoreApplication::applicationName(). LookupFrame uses applicationDisplayName. Which of these a user sees depends on where the box comes from.

I'll define a single kProgramName string, "출금 전표", in the messages module. Its header comment will record that warnings and questions carry their kind as the title instead. Each site then refers to kProgramName instead of computing a title or repeating the literal. In main that means including widgets/messages.h and passing kProgramName as the title. The warning icon, text, Ok button, parent, delete-on-close and open() stay as they are. I'm not reshaping this box into a messages helper: it is a window-modal warning opened after first paint, not an exec'd box. Whether programTitle on VoucherApplication is still used elsewhere needs a look. A test should check that this box's window title equals kProgramName.